Callers of `ClsUtilidades::DialogoError` that want a routine name in the dialog title must also spell out the button code, even when they want the usual default. Passing only the error and a routine name should work too. It should show the default buttons, put the routine in the title the same way the full form does, and return the operator's answer. That keeps call sites short and consistent.

Today `DialogoError` takes the error, an `int botones` defaulting to 18, and an optional routine name. Because the routine comes after the buttons, a call like `DialogoError(e, "Generar")` does not compile. A string literal has no conversion to `int`, so callers have to write `DialogoError(e, 18, "Generar")`. I could reorder the parameters, but that would break every existing call that passes buttons positionally. A thin overload taking `(const vbrt::Error&, const std::string&)` avoids that. It forwards to the full form with 18, so the title, logging and return value come from a single path. One edge case: with a string literal, overload resolution picks the new overload, since `const char*` to `std::string` is a user-defined conversion and no conversion to `int` exists. Calls with one argument or with an integer still go to the original.

The existing test already scripts a retry and an ignore. I'll add a third scripted answer, `vbAbort`, and call the new form with "Generar". The test should check that it returns abort and that three dialogs were shown. It should also check that the third one has the title "Rive - Generar Aviso al operador!!! " and button code 18, matching the explicit three-argument call. That confirms the forwarding uses the same default.